When an FX chain is built or reset with a format whose sample rate was never filled in (zero, for example), the effects divide by that rate and produce non-finite output. Every effect should still give finite numbers for such a format, so a missing rate never turns audio into NaN or infinity.

Right now the ChainState constructor and FxChain::reset store whatever sample rate they get, unchanged, into rate. The only guard on the format is that channels is raised to at least 1. Every effect computes its coefficients by dividing by that rate. So a chain made with FxChain(0, 0), or reset to rate 0 before the format is known, feeds zero or garbage into those divisions. The output turns non-finite.

I'd rather not guard each effect separately; there are many, and a new one could forget. Instead I'll sanitise the rate once, where it enters the chain. A small helper clamps it to 1000..768000, and both the constructor and reset go through it. That catches zero, negatives, and absurdly large values in one place. Clamping keeps processing running with a plausible rate instead of failing setDsp. The test should loop over every numbered effect with a chain built from (0, 0), process noise, and assert every sample stays finite.